The audio id takes a driver's short name only when it is written in lower case. "NULL", "Null" or "PULSE" is not taken as that driver. It is read as a number, which is driver 0, and the user hears nothing wrong until the wrong device plays. A driver name should work in any case.

At the moment resolve_driver_id hands audio_id straight to ao_driver_id and then checks it against plugin_drivers. Both lookups compare the exact text, so "PULSE" misses both of them. It then falls through to parse_audio_id, and by atoi's rules that gives 0. The fix is to lower-case a copy of the id before either lookup. I do the folding myself, with a plain A–Z to a–z transform on chars, rather than std::tolower, because tolower depends on the locale and is undefined for negative char values. The original audio_id still goes to parse_audio_id. That keeps the numeric path as it is. Folding has no effect on digits or the minus sign anyway.

An edge case: an upper-case plugin name whose plugin did not load, such as "ALSA" under ulimit -n 4, must give no_driver and not 0. The plugin_drivers check has to use the folded name as well. The tests should pin down "NULL", "Null" and "PULSE" resolving to their drivers, and "ALSA" giving -1 when the plugins cannot load. The comments should say "in any case".